When the potential axis does not take in 0 V, the dotted grid lines are spaced a fixed number of pixels apart from the top of the plot. They slowly drift away from the values they should mark, so the axis labels come out as odd numbers such as 141 or 121 mV instead of 140 and 120. Each line should sit on the row of its own value, a tenth of the range apart from the top end, as on the printout. The labels should then read round tenths. Small or empty plot boxes must still draw a bounded number of lines.

Today, off zero, the grid is drawn at a whole-pixel pitch of 27 starting from the top. In a 273-pixel box that gives rows 27, 54, … 270, and the grid loop counts eleven rows. A tenth of 273 is 27.3, so the truncated pitch loses a bit more at every step. By the ninth line it sits almost three pixels above where its value belongs. The labels written beside those rows therefore read 141, 121, 101 mV for a 0..200 mV axis. The case anchored at zero already works from values (27, 54, 81, 109, 163 …) and does not drift.

I will make the off-zero case work the same way. I step through values, a tenth of the range down from the top end, and map each value to its row. One could keep stepping in pixels with a fractional pitch and round each row. But deriving the row from the value ties the line and its label to the same number, so they cannot disagree. For 0..1 V the rows become 27, 55, 82, 109, 136, 164, 191, 218, 246. The last tenth, a hair above 0 V, lands on the bottom edge.

Rounding needs care. For −1..−0.5 V, −0.75 V lies at exactly 136.5. Reached by taking nine tenths off the top, it comes out a hair lower and rounds to 137, while 0.5 V in the 0..1 V case lands on 136. The expectations should record this rather than hide it. Stepping by value also changes the loop bound. It no longer depends on the box height, so I expect ten rows for a 273-pixel box, a one-pixel box and a zero-height box alike. The old special case of a box too low for a row step goes away. The column counts for odd time maximums (0, negative, NaN, infinite, a tenth that underflows to 0) are not affected.

The label expectations elsewhere must follow: 180, 160, 140 … 20 for 0..200 mV. I will add cases that catch direction and sign mistakes, namely 0..50 mV, 1..2 V, an upside-down 200..0 mV and −1000..−500 mV. The tests should pin down the exact dotted rows, the half-pixel rounding case and the bounded row count for degenerate boxes.